In our Qt dialogs that mimic Windows dialogs, a plain letter typed while a push button has the focus does nothing. On Windows, the dialog treats that letter as the mnemonic of whichever control names it, just as Alt plus the letter would. Users of the "new document" chooser (CDlgNew) expect to press a form's underlined letter and get that form without holding Alt. Letters that no label uses should do nothing, and Enter, Escape and "Abbruch" should behave as they do now.

Today Dialog handles Enter, Escape, the close box and "Hilfe" the way Windows does. A bare letter, though, goes to whichever widget has the focus. When that widget is a push button, the letter has no effect. Qt only fires a mnemonic shortcut when Alt is held, so Windows' rule that a button passes plain letters on to the dialog's mnemonics is missing. I'll override keyPressEvent on Dialog rather than change each button or register extra shortcuts. It acts only when the focus widget is a QAbstractButton, no Ctrl, Alt or Meta is pressed, and the key text is a letter or digit. Edits and combo boxes keep their letters, because they consume the key before the dialog sees it.

To find where the letter leads, DialogControls needs a lookup over its controls. For a QLabel with a buddy, it compares QKeySequence::mnemonic of the label text against Alt plus the key and returns the buddy. For a button whose text names the same mnemonic, it returns the button itself. If no control matches, or the target is disabled, the event goes back to QDialog::keyPressEvent. Otherwise I give the target the focus and click it if it is a button. The CDlgNew test should add cases with the focus on various buttons, including Abbruch ("2"). Letters that select forms should give kOk with the matching choice, and an unused letter (X) should still cancel with choice 0.